Converting glyph codes to Unicode is slower than it should be on ordinary text. Most clusters are a consonant or ligature alone, or one followed by a post-base sign, yet each consonant and ligature takes a separate branchy path. That path checks the code's kind and then what comes next, while most other codes are read with a single table lookup. The branches depend on the text and mispredict from syllable to syllable. Plain consonants and ligatures should be read as cheaply as other simple codes. Output must stay exactly the same for every option setting, including clusters with signs and the long ligature.

Right now ReadNext looks up kMeanings for every code past its early return, and any consonant or ligature goes to ReadBase. ReadBase peeks at the next code and sends subjoined and pre-base signs to ReadCluster. Otherwise it calls EmitBase and, when the next code is a post-base sign at or below 0xFF, emits that sign's letter and steps past it too. Only codes of other kinds reach the table in simple_. So the common case pays for a kind test, a call and two more kind tests. Those tests change outcome with the text, so they predict poorly.

I want consonants and ligatures in the same table. BuildSimpleReadings can give a consonant its single unit and a ligature its first letter, a virama and its second letter. kFixupLigature stays out because its five units do not fit the four stored. A base is simple only when no sign of its cluster follows, so its entry also carries a bit saying it is a base. ReadNext then takes the fast path when the entry is simple and it is not the case that it is a base with a subjoined or pre-base sign next. I compute that next-code test with bitwise ands and ors instead of short-circuit logic. The whole decision then costs no extra branch beyond the one that was already there for simple codes. The next code's kind is read through next & 0xFF so the index stays inside kMeanings, and a separate next <= 0xFF test rules out high units whose low byte merely looks like a sign.

One could keep a special case that swallows a post-base sign after the base, but that brings back the branch I am removing. Instead the base is read alone and the post-base sign is read on the following step through its own simple entry. That only matches the old output if every post-base sign's entry, under all four option sets, is simple with exactly one unit equal to its meaning's first letter. I will assert that at compile time so the table cannot drift from what the old code emitted.

ReadBase then only sees the bases the table refuses: the five-unit ligature, or a base followed by a cluster sign. I drop its post-base handling and update its comment. With the early dispatch gone from ReadNext, I need to make sure the dispatch further down still sends consonants and ligatures to ReadBase. I also need to check that EmitBase produces exactly what the new entries hold for a consonant and a ligature. Chillu options in particular might affect EmitBase, and the new entries would have to match. The digit and chillu variants of the table are all built the same way, so each needs the check.

Edge cases include a base as the last code, where the checked Peek must return something that is not a sign, probably a sentinel. The cheap test must not misfire there. Another is a base followed by a unit above 0xFF. A third is a pre-base sign that landed after its base in the glyph order, which must still reach ReadCluster.

Tests should compare output for each of these forms under every option combination. That means a lone consonant, a consonant or ligature with a post-base sign, with a YA or VA sign, and with a trailing pre-base sign. It also means the fixup ligature, a base at the end of input, and a base before a code above 0xFF whose low byte names a sign.